Every tool window that derives from SecondaryWindow builds its push buttons the same way. It creates each button, sets its geometry, and then in a separate block connects its clicked signal to a handler wrapped in core::guarded. The query-results window, the search window, the find window and the other query window all repeat this pattern. That makes it easy to add a button and forget the connection or the guard. Each button should be created, placed and wired to its guarded handler in one place, and the windows should keep their current layouts and behaviour.

Right now this constructor places DBMemo1 and then creates BitBtn2 ("导入") on its own at 356, 306. It walks a list of pointer/caption pairs to make the six file buttons in a column at x 872, starting at y 8 and stepping 44. After that it builds a second list that pairs each button pointer with a Tfrmcxls member function, and connects each one through core::guarded. So the same buttons are listed twice, once for layout and once for wiring. Tfrm_search, Tfrm_cxjg and Tfrm_find follow the same two-phase pattern with their own guarded connects. The second list also only works if it runs after the first has filled the pointers, which is a silent ordering dependency.

The fix belongs in SecondaryWindow, since every one of these windows derives from it and already relies on it for centre() and the guarded FormShow. I'll add a protected helper that takes a caption, a QRect and a std::function. It creates the QPushButton parented to the window, sets the geometry, connects clicked with the window as context, and runs the handler inside core::guarded. Then each call site is one line, and nobody can create a button and forget to guard its click. I prefer this to a generic "connect guarded" free function because it also takes over the placement boilerplate that every window repeats.

In this file, BitBtn2 becomes a single call. The column loop can keep its shape if each entry carries the handler too, so I'll turn the pairs into std::tuple of pointer, caption and member-function pointer, which needs <tuple>. Inside the loop the lambda captures the member pointer by value, because the structured binding refers into the list, which goes out of scope when the constructor returns. It calls (this->*h)(). The 44-pixel step and the 96×32 size stay as they are. Once no call site uses core::guarded directly, the core/guard.h include can go from the search, cxjg and find files. Whether this file's includes still need it is something I should check.

A few edge cases. The helper owns the std::function and moves it into the connection lambda, so the handler lives as long as the connection. Using the window as the connect context means the slot is dropped with the window. For Tfrm_find the font loop over the three buttons still has to run after they are created. For the fixed rows in the other windows, I need to compute the x coordinates carefully from the old start-and-step values: 24/126/228, 150/300/450 and 40/180/320.

For testing, I would pin down that each button has the expected caption and geometry after construction. Clicking each one should invoke its matching handler, in particular BitBtn2 still importing and BitBtn13 still closing. An exception thrown from a handler should still be caught by the guard rather than escaping the event loop.